A network calculation cannot say which set of rules its figures come from. Every calculation is built the same way, so there is no way to keep one under the first rules while new work uses the second. "Новый расчёт" and restarting the trunk cannot carry a chosen rule set forward either. A user who opens an old calculation also has no way to see it worked out again under newer rules. Calculations should carry their rules, keep them across a new calculation or a trunk restart, and be able to be re-taken step by step under other rules. Steps the new figures refuse should be dropped.

Right now the NetworkCalculation constructor takes no arguments. It runs InitNetworkTables on net_ and snapshots startNetwork_ from it. Nothing in the object says which rules the network's figures follow. doRestartTrunk calls ResetNetworkTables, and doStartNewCalculation builds a fresh Network. Both leave the rules at whatever the table setup gives. The internal copies are all built bare: replayed() makes one to replay the log, and rulesLoggedUnder() makes a probe for each StepRules choice. Any rule set the caller chose would be lost the first time one of them runs.

I want the constructor to take a RulesVersion, defaulting to kCurrentRules. It sets net_.Rules and also keeps a separate newRules_. The two are different things. net_.Rules describes the figures in hand, and a restored file can bring its own value. newRules_ is what any calculation this one starts should use. So the trunk restart and "Новый расчёт" both stamp newRules_ onto the reset or fresh network. replayed() and the probe in rulesLoggedUnder() are built with newRules_ so nothing falls back to the default. Storing the value only in net_ would not work, because restore() swaps the network and would throw the setting away.

Re-taking under other rules is a new member, retakenUnder. It copies startNetwork_, sets its Rules, and builds a calculation with those rules that restores the same start state, grid flag and history. It walks log_ next to a logged copy built from start(). For each step it asks the logged copy which StepRules the step was taken under, then advances that copy with replayAsRecorded and record. The step is replayed on the new calculation under those step rules, with rules_ put back to Today afterwards. Its outcome text is rewritten to match what now happens. If the new figures refuse a step, it is skipped rather than recorded as a failure, since a user working under those rules would never have taken it. I need to keep StepRules, which is about how typed input was read, separate from RulesVersion, which is about the figures.

Elsewhere, the header comment on fromLog should say it works under today's rules. The main window needs to build its calculation with its own newRules_ and write net_.Rules into stored files. The existing figure tests were worked out under the first rules, so they should construct with RulesVersion::V1 and pass an explicit V1 start to fromLog. Tests should pin down a few things. A new calculation or trunk restart keeps the chosen rules. retakenUnder leaves out the steps the new figures refuse, and its log replays back to the same calculation. A file's rules value is read into the network and written back unchanged.